Sidebar nodes whose list pane the application doesn't have yet, such as Contacts, Projects and Settings, can still be clicked and selected. When that happens, the sidebar's selection and the pane on screen disagree, and a new database opens by selecting Contacts even though nothing can show them. Nodes without a pane should look dimmed and should never become selected, so that the selected node always matches the pane shown.

Today `flags` gives every row `ItemIsEnabled`, and every non-group row is selectable, so being selectable depends only on not being a section header. The cause is that the model never asks whether a node's `contentControllerKey()` names a registered pane class. I'll add a static `opensPane` that checks `INContentControllerRegistry::shared().isRegistered`. It handles a null item. Groups stay enabled but not selectable. Nodes that have a pane become enabled and selectable, and all other nodes get neither flag, so Qt dims them and ignores clicks. Editable, drag and drop flags are still added as before.

Once the flags are settled, the callers should test `ItemIsSelectable` rather than repeating the group check. That applies to the initial selection in `loadView`, to `selectNode`, and to the walk upward after `remove`. With that, a node without a pane leaves the current pane and its node in place. Tests should pin down that among the general nodes only Drafts is selectable and enabled, and that document types stay selectable. They should also check that a new database selects nothing, and that clicking or selecting Contacts, Projects or Settings keeps Drafts selected. The Preferences command probably needs the same registry check.